The progress line starts with each window's title, which is often a long file path. When the line is cut to the terminal's width, the page and file counts at the end are lost. The counts should appear first and the title last, so they stay visible.

Right now progressText() builds one segment for each shown window that has a progress bar. Each segment starts with windowTitle(). It then adds every non-empty QLabel text and every QProgressBar as "[done/total]", in reading order, each joined by a two-space prefix. Segments from different windows are joined with "  |  ". The title is often "Now Processing" followed by a full path. When the status line is trimmed to the terminal width, the tail gets cut, and the tail is exactly where the counts sit. That is the useful part to lose.

I'll move the title to the end of each segment and put the separator after each part, not before it. Then "Page3  Page Process:  [0/12]  …  [1/2]  Now Processing /docs/report.pdf" keeps the same two-space spacing throughout. The joins between windows stay as they are. Another option is to trim the path itself, but that means guessing where to cut, and reordering is simpler. The comment on progressText() in the header needs updating to match. The test should check the exact new order and also that nothing is returned while no window is shown.